Report packages leave each unit as plain zips. Anyone who handles the file on its way can open it, and the receiving office cannot tell who made it or whether it changed in transit. Once the office has given out its public key, packages made for it should be sealed to that office and signed, with a way to still write a plain one. Receiving should recognise a sealed package whatever its file name and open it with the office's receiving key and passphrase. It should refuse a package that is not for this office, has been changed or cut, has an unknown format version, or comes with the wrong passphrase. It should also show which signing key was used and whether that key is new or different for the units it speaks for, so that a different key is noticed before the data goes in.

Today `TBizExport::Export` writes the zip and its manifest straight to the target name. `TBizImport::LoadZipFile` hands the given path to `FZip.Open`, locates `expData.db`, and runs the manifest checks on it. Neither class has any idea of a receiving office or a sender. The header needs new state and accessors on both sides, and it needs `KnownSenders.h`, because `SenderState` returns `TKnownSenders::EState` and `SenderUnits` returns `TSenderUnit`.

On import I would rather not teach the zip reader about sealed input. The simpler path is to open the sealed file into a file in this run's temporary folder, keep that path in `FOpenedZip`, and point the existing zip path at it. That way the manifest, trigger and view checks stay exactly as they are. Detection goes by the file header and not the suffix, so the dialog also has to try `LoadZipFile` for any sealed file. `Sealed()` follows from `FSenderKey` being non-empty, so `LoadDBFile` and every new load must clear it. Otherwise a bare database loaded after a sealed package would look sealed.

Several edge cases need care. Loading a second file in the same object must close `FZip` and remove the earlier opened copy. A failed open must delete its partial copy. The destructor must remove whatever is left. There is no point starting if the temporary folder's disk cannot hold the plain size plus a margin. The sender units come from the package's own records through the kind's `senderSql`; blank identities are dropped. `RememberSender` only writes anything for a sealed package, and callers decide when to call it, after a receive. On export, `FPlain` defaults to false. `FWroteSealed` lets the caller tell the user what was written. The plain zip stays in the temporary folder, so the promise that a failure leaves nothing under the target name still holds.

Tests should cover these cases:
- A sealed round trip receives the same records as a plain one.
- A sealed file with an odd extension still loads.
- A wrong passphrase, a cut file and a changed byte are each refused, and the live database is untouched.
- `Sealed()` is false after `LoadDBFile` follows a sealed load.
- The temporary copy is gone after destruction.
- `SenderState` reports new, then known after `RememberSender`, and a different key for the same units is reported as changed.
- `SetPlain(true)` yields a plain zip even with an office key set.